The main window does nothing with the feeds a browsed page advertises. The status bar can show a feed picture, but pressing it opens no menu and offers no way to subscribe. The web search box on the toolbar is disabled. Readers should be able to press the feed indicator, pick a discovered feed and have the subscribe wizard open with its address and title already filled in. They should get the optional "feeds found" note when a loaded page first turns out to have feeds. They should also be able to search the web from the toolbar box, and the chosen search engine should be remembered between sessions.

Today the window's constructor installs the wizard commands and the share commands, and then wires the browser's ShareItem callback. The browser view already has a DiscoverFeeds hook and a WebSearch hook, but nothing here sets them up for discovery, so they do nothing. The status bar keeps a pageHasFeeds flag and shows the feed picture, but a press on it does nothing. The toolbar's search tool is disabled on purpose because searching was not built yet. The missing piece is one place in the window that owns the feed discovery object and the web search commands and connects them to the status bar, the browser and the wizard.

I will add a creation step, CreateWebCommands, and call it right after InstallWizardCommands. The wizard entry it relies on, OpenDiscoveredFeedInWizard, should exist by then. It also has to run before the share commands wrap the browser callbacks. The step creates a TFeedDiscovery on the window and the status bar. Choosing a feed from it calls OpenDiscoveredFeedInWizard with the feed's address and title. The status bar gets an onFeedIndicatorPressed callback that pops the discovery menu at the global position. The bar itself decides when to fire it: any button except the middle one, while the page has feeds, within the rightmost 36 pixels. It also filters presses on panel 2. Keeping that hit test in the bar means the window does not need to know the panel geometry.

The browser's DiscoverFeeds hook now also says whether the page has loaded. After a tab switch I only refresh discovery. When the active tab's page has loaded, I pass a continuation that receives the feed counts before and after. The TRssConfirmForm note appears only on the change from zero feeds to some, and only if global_.ShowRssConfirm is set. A note on every reload would nag, and a tab switch is not a discovery. The continuation may run later, possibly after the window has gone away, so I capture a QPointer to the window rather than a raw this and check it first. The dialog is parented to the window, so the QPointer has to be used there too.

The web search commands are created in the same step and get the stored engine tag from newsPane_->Desktop.WebSite through CheckEngineTag. The desktop store must write it back. It should use CheckedTag clamped at zero, because nothing checked probably comes back as a negative tag, and only when webSearch_ exists. On the toolbar, the search box loses its disabled state. Its history is kept newest-first by the search itself, so the combo box must not insert entries on its own. The button becomes a member so the commands can reach it. The header needs forward declarations, the two members and the accessors.

For translations I add the "Web Search" caption under webSearch, and "Output Html" and "Output Rss" under wSearch, to TranslationKeys. I also split a line that held two fNewsSearch entries, purely for tidiness.

Tests should check these things. A left or right press in the hot strip with feeds present calls the callback, while a middle press or an absent flag does not. The note appears only when the count goes from zero to some after a load, never on a tab switch, and never when ShowRssConfirm is off. A stored WebSite tag survives a round trip, and a negative checked tag is saved as zero. Picking a discovered feed fills in the wizard's address and title.